Controls, timers and the media player include the whole application header only to run their event handlers through it and to show message boxes. That ties every one of them to the application object, and the application's own code to the window class through the unloaded-window check. I want these pieces to reach "run this handler" and "show this box" without knowing the application class. Then they can be built and tested on their own, and a test can catch the media player's warnings instead of getting real dialogs. How handlers and boxes behave must stay the same.

Today `Application` has a member `runHandler`, and the header declares two free `runHandler` functions. One falls back to a plain call when there is no `Application`. The other walks up the parents of `source` to the nearest `Form` and skips the handler if that window is unloaded, which is why the application's source includes `Form.h`. Message boxes go through `messageBoxes()`, and `showMessage` reaches it by casting to `Application`. So every control that only wants the gate includes `runtime/Application.h`, and the runtime depends on a window type.

I'll split out two small interfaces. `HandlerGate` gets a virtual `runHandler`, and the free helpers will probably move into its header. `MessageBoxes` is already the box interface with `show`. `Application` inherits both: `runHandler` becomes an override, and `show` forwards to `m_messageBoxes`, which `setMessageBoxes` still swaps for tests. I'm not adding a second accessor on `Application`. `showMessage` then only needs `dynamic_cast<MessageBoxes *>` on `QCoreApplication::instance()`, with the same fallback of a plain `MessageDialog` when the cast fails. The unloaded-window check moves out of the application's code with its `Form` dependency. I still need to check where the moved helpers go and that their no-application fallback stays.

Every control, `Timer` and the media files switch their include to `HandlerGate.h`. `MediaControls` needs `<QApplication>` spelled out because it relied on it coming in through the old header. `MediaPlayer` gets a replaceable message sink whose default still owns the box to the parent window. I'll also add the missing `Failure::None` case so the switch covers every value. Tests should pin three things: a replaced `MessageBoxes` receives `showMessage` calls, the real box again after `setMessageBoxes(nullptr)`, and a handler of an unloaded window's control never runs.